FLAC frames end up in the wrong place in some files. Today the stream is placed by the block size the first frame declares. That fails when the first frame holds 65536 samples, a size the stream header cannot state. It also fails for early encoders' variable-block-size frames that lack the variable mark. Such files should decode at the right positions whether their frame numbers count frames or samples.

Three related faults need fixing. Reading or moving after libFLAC aborts or runs out of memory should give silence to the length, and a later move or restart should read on normally. A move to a target should never skip the frame that holds it.

Right now `open` decodes until `firstNumber` is set, and `takeFrame` places each frame at `number - firstNumber`. It assumes libFLAC has already turned a frame number into a sample number. That only holds because the container writes the first frame's block size into the stream header, and libFLAC multiplies fixed-block-size frame numbers by that stated size. The multiplication is where the trouble starts. A first block of 65536 samples cannot be stated. A stream of variable block sizes numbered by samples, but without the variable mark that early encoders left out, gets its sample numbers multiplied as if they counted frames.

I want libFLAC to hand every number over as the header states it. The container can get that by stating a range of block sizes rather than one. My side then decides what the numbers count by looking at the frames, through `findNumberUnit`. It probes from `framesStart` with `numberUnit` at 1, so positions are the raw numbers. Up to four frames are looked at. If a frame of block size above 1 is followed by one numbered one on, numbers count frames, and the unit is the first frame's block size. If the next is numbered that block on, they count samples, and the unit is 1. Frames of one sample say nothing, because one on means the same either way, so I keep looking. If damage, a format change or a single-frame stream leaves the answer open, I fall back to counting frames. `takeFrame` then multiplies the offset from `firstNumber` by `numberUnit`. The probe probably also sets `firstNumber`, which is why the old decode loop in `open` can go. That still needs a check in `measureFrom`.

Gap filling changes a little. libFLAC reads every number as a sample count, so where numbers count frames it only fills gaps longer than a block of frames. Its silence still lies inside the true gap. My own `appendSilence` up to `first` covers the rest, and the comment should say so.

The second fault is libFLAC's state after a failed call. An aborted decoder, or one short of memory, has its buffers freed while it still counts them as present. Calling `FLAC__stream_decoder_flush` or processing on it again is not something to rely on. I'll use `Library::isUsable`, which checks that the state is no worse than end of stream. `decodeMore` will mark the stream ended when the decoder is not usable. The decode-again step will only run when the call processed and the decoder is still usable. `resumeAt` flushes a usable decoder, or else starts a new library, before setting the position. `measureFrom` and `moveTo` will go through it instead of flushing directly. `restart` is split so that `forget (0)` runs first and `ended` reflects whether the library started. `probe` also has to reject an unusable decoder before it asks for the decode position.

Third, in `moveTo`, `high` can come from a probe that began inside the found frame. Audio there can look like a frame header whose rest runs into the next frame's header. libFLAC only finds it wrong once the next frame's sync has passed, so it skips that frame. When the found frame ends past `high`, I'll move `high` to just past the frame's end, so the next probe starts where this frame ends. I'll also correct the largest-frame comment to 65536 samples.

Tests should cover several cases. A frame-numbered stream whose first block is 65536 must land at the right positions. Variable-size frames numbered by samples, with and without the mark, must be placed right. So must a stream of one frame, and one whose first frames are one sample long. A decoder aborted mid-read should give silence exactly to the length, and a later move or restart should decode correctly. A move target whose frame contains audio that resembles a header should still return that frame's samples.